A local socket connect or record send can block forever when the peer stops taking data. A server whose connection queue stays full, or a peer that never reads, can leave the calling thread hung for good, and a channel sender then waits on it indefinitely. Callers need a way to give a connect or a send a time limit and get a clear timed-out error when it runs out. Nothing of the record should have been sent at that point.

Today connect_in calls connect with no bound, and send_record loops on sendmsg with MSG_NOSIGNAL, retrying only on EINTR. On a blocking socket both wait as long as the peer does nothing. For a local connect, the wait for room in the listener's queue follows the socket's SO_SNDTIMEO, and a non-blocking connect would not wait at all. So I give connect_in an optional millisecond bound that sets SO_SNDTIMEO just for the call, clamped to at least 1 ms because zero means "no timeout". Afterwards I reset the option to zero, saving errno first so the reset cannot clobber it. EAGAIN or EINPROGRESS under a bound map to ETIMEDOUT.

For send_record I avoid a socket-wide option and add an optional steady_clock deadline. With a deadline I send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I wait for writability up to the deadline, returning ETIMEDOUT if it passes. A record-oriented socket sends a record whole or not at all, so nothing partial goes out. That needs a wait_writable beside wait_readable, so I will factor both over a shared poll helper taking the events. Defaults of nullopt keep existing callers unchanged. send_message and Sender::send must pass a deadline through and turn ETIMEDOUT into a TimedOut error. Tests should pin down three cases: a full peer buffer gives ETIMEDOUT near the deadline, a full accept queue times out the connect, and the send timeout is back to zero afterwards.